On systems where the console font chosen for the log view is not installed, the log table falls back to the default proportional font. Columns and message text then lose their monospaced alignment and are harder to read. The log view should keep a fixed-pitch font even when that particular font is missing.

In the wdgPLoggerGui constructor, tbLogView gets the filterModel and a selection delegate. Its font probably comes from the form definition, which names a specific console font. When Qt cannot find that family on the system, it substitutes the platform default. That default is usually proportional, so log lines no longer line up. The cause is that the font request carries no hint about what kind of font to fall back to.

The smallest fix is to read back the view's current font and set the QFont::TypeWriter style hint on it, then apply it to the view again. The family and size from the form stay the same. I could hard-code a list of monospace families, or use QFontDatabase's system fixed font, but both would override the designer's choice even where the font is installed. The hint only matters when substitution actually happens, and it has to be applied after the UI is set up. A test could set a family that does not exist and check that QFontInfo on the view reports fixedPitch.